A 3-D pie cannot tell which slice is under the mouse. Clicks and hover tests should find the slice the user actually sees. That means following the drawn outline, including a donut's hole, cut sides and exploded slices, and respecting which slice is painted on top.

Today the canvas's DrawPieSlice3D builds the projected arc points for the front and back faces in place. Those are out1/out0, plus in1/in0 for a donut's inner edge, and they are thrown away after drawing. Nothing else can ask whether a screen point lies on that shape. The pie series also keeps its paint order private inside DrawSlicesFarSideFirst. A hit test needs both: the exact projected outline, and the order in which slices overlap. I add a pure virtual PieSlice3DContains to the abstract 3-D canvas, with the same geometry parameters as DrawPieSlice3D minus the colour and gradient ones. Each canvas then answers with its own projection. I do not redo an ellipse test in the series, because that would drift from what is drawn under rotation and perspective.

To keep drawing and testing identical, I move the point building into a shared slice shape used by both. That shape also holds the rule for whether a cut side shows, which depends on which side of OriginX the arc end falls. Every concrete canvas must implement the new member. On the series side, I pull out MostExplodedSlice, DrawsSlicesInIndexOrder and a draw-order list so the click code can walk slices topmost-first. Tests should cover the donut hole, the visible sides of a partial pie, and an exploded slice that overlaps its neighbour.